When the server opens a file through a script-defined file object and never closes it, the script's Close (and any follow-up cleanup) never runs, so the script's object is left half-finished. Such files should be closed like any other file when they go away, with callbacks running on whichever Lua thread ends the connection.

Right now the FileSysLua destructor is defaulted. Open calls the script's open function, and Close calls the script's close function, but nothing records whether a file is still open. If the library drops the object while it is open, the script never learns. I'll keep an opened flag, set from the result of CallWithError in Open so a failed open counts as not open. Close clears it before calling the script, so a failing close is not retried. The destructor calls Cleanup only when the flag is set, so the file goes through the same close path other files use. The header needs the new member.

The harder part is which Lua thread runs these callbacks. The coroutine that ran the command may be suspended or already collected when the connection ends, so the calls must run on the thread doing the ending. That probably needs work outside this file, which I still need to check. The test should cover Final after the coroutine is collected, Final while it is suspended, the connection being garbage-collected, and Final inside another coroutine. In each case Close and Unlink should be recorded on the ending thread.